When a page sends a WebSocket message longer than 4 KiB, the server closes the socket, but the log does not reliably say why. Every other refusal is logged with the client's address and, when there is one, the visit, and oversized messages should be logged the same way. Operators reading the log should be able to tell that a connection was cut for this reason. The limit should stay at 4 KiB of UTF-8 text, the close should still carry the "too much data" code, and a socket should still never buffer an unbounded amount of data.

Right now `acceptWebSocket` sets Qt's incoming message and frame limits to `MaxPageMessage`, so Qt drops an oversized message by itself. `pageGone` then tries to catch this after the fact by checking whether `socket->closeCode()` equals `CloseCodeTooMuchData`. The refusal is inferred from the socket's state once it has gone, not seen at the moment it happens. That depends on what Qt reports as the close code after closing on its own, and the log line does not come out reliably. Probably Qt's self-initiated close does not leave that code where we read it. The simplest fix is to stop depending on it and make the decision ourselves in `pageMessage`, where the page, its address and its visit are all at hand.

So I raise Qt's limits to a 1 MiB cap. That cap only bounds what a socket can buffer. `pageMessage` enforces 4 KiB itself: it logs in the same wording as the other refusals, then closes with `CloseCodeTooMuchData` and "Message too long.". The limit is in UTF-8 bytes, but encoding every message to count them is wasteful. A QString of n UTF-16 units encodes to at least n bytes and at most 3n bytes. If `text.size()` is over `MaxPageMessage`, the message is too long outright. If it is at most `MaxPageMessage / 3`, it cannot be too long, and only messages in between need `toUtf8()`. The check runs before the rate bucket, so an oversized message costs no token and is refused first. The close-code check in `pageGone` goes away, because a socket closed for a message under the 1 MiB cap has already been logged.

A test should send a message of exactly 4096 UTF-8 bytes and see it accepted. It should send 4097 bytes, made of ASCII and then again of multi-byte characters near the 1365-unit boundary, and see the socket closed with the too-much-data code and one log line naming the client and visit.